When `with_columns_from_in_place` is given the same column name more than once, the duplicates are not handled the way repeated `with_column` calls handle them. A repeated name should become a single column, computed by its last expression and placed where that last expression stands.

Today the loop in `with_columns_from_in_place` walks every entry in `columns`. For each one it rewrites refs and builds up `imported` and `new_names`. A name that appears twice is therefore processed twice. That probably yields two imported expressions under the same name, or a clash later when they are joined in. This does not match what repeated `with_column` does, which keeps one column and lets the last definition win. I want the batch form to match that.

I'll precompute, for each name, the index of its last occurrence, using a map keyed by `string_view` into the `columns` strings. The loop then skips every entry that isn't that last index. Earlier duplicates are never rewritten, and the kept column sits in the position of its last expression. Doing this before the rewrite fits the existing promise that a failing rewrite leaves the builder untouched. A test should pass a name twice with different expressions and check that exactly one column results, with the second value, at the second entry's relative position.